"Почему такой ответ?" (the `:why` question) only makes sense after a reply to the user's own phrase. The program also speaks unprompted: the greeting at start, a pending tail line from a knowledge-base answer, a remark between turns, and the prompt when the user goes quiet. After any of these, asking why either shows nothing useful or describes an earlier reply. Each such line should record why it was said: which kind of line it is, which file and line it came from, and for a tail, the key and answers it belongs to.

Today the reason for the last line is probably set only on the reply path of a turn. The timers that speak by themselves don't touch it: `T10Timer` for the greeting from Base\Begin.dat, `T13Timer` for the tail left by a reply, `T9Timer` for a remark from Base\AI.dat, and `T2Timer` for the idle prompt from Base\Pause.Dat. So after a tail line the stored reason still says `KeyPass` from the reply before it, and an explanation shown then would point at the wrong line. Each of these paths needs to fill `ctx.state.lastReason` with its own rule (`Greeting`, `TailLine`, `Remark`, `IdlePrompt`) and with the source file and line number. For the tail, the reason needs the key and the full answers of the knowledge-base line, because the tail belongs to that line.

I want the reason set at the moment a line is shown. Inferring it later from the pane text could not tell a tail from a remark that happens to have the same words. The tail already has its source line at hand because it comes from the reply's answer. That line's key and answers should carry over into the reason, not be looked up again.

The test should drive one session through all four paths in order and check `why` after each. For the greeting it checks the text and `Base\Begin.dat`. For the tail it checks line 2 of Words.Dat, the key `ЧТО НОВОГО` and the answers `Ничего.|Новый хвост;`. For the remark it checks line 2 of AI.dat; the first line there is not spoken, so the line number must count it. For the prompt it checks Pause.Dat. It should also check that `explain()` names the file. The loops stop as soon as the rule changes, with bounds of 100 and 10 ticks so a broken path can't hang the test. Feeding `random` exact draws and asserting `remaining()` is zero at the end shows I haven't added or skipped a random draw along the way.

One existing test also needs care. In the test for the empty tail, the turns that run before the check may now leave sound events behind, probably from playing or stopping sounds. Any events they left are not what that test is asking about, so I clear `sound.events` just after the config is rewritten. That keeps the assertions that follow about the tail alone.